When an application callback changes the link from inside dispatch, the consumer's bookkeeping of a queued local "DISCONNECTED" is fragile. This covers disconnecting, reconnecting, returning or throwing inside an update, "TERMINATE", a multi-service "SERVICE_DISCONNECT" or a stale notice. The bookkeeping pairs such messages with links by counting, not by identity. The wanted behaviour: no message of a cut link after the change, no client told of one loss twice, no newer subscription told of an older link's loss, and every still-registered subscription answered by the new link. A throwing callback should deliver exactly what a returning one does.

Today connect and disconnect sit in the consumer facade file with two counters and a client list. disconnect(true) on an open consumer posts a local "DISCONNECTED" and bumps m_pending_local_disconnects. A later synchronous connect that sees pending ones stales every stream silently into m_superseded_clients and copies the pending count into m_superseded_local_disconnects. handle_control then decrements both as those messages arrive. disconnect zeroes everything, because closing empties the queue.

The counters suggest several such messages could be queued, but that cannot happen. A disconnect of an open consumer empties the queue before it posts, and one of a closed consumer posts nothing. What really matters is which link a queued "DISCONNECTED" speaks of and whether a connect has begun a newer one. Keeping that as parallel counts makes it easy to misjudge after a callback disconnects and reconnects inside dispatch. So I am replacing the counters with a small link-life record: a link number raised by every connect that opens the consumer, the number of the link whose end was posted (0 for none), and the clients owed a stale notice once a connect has applied that end. handle_control then marks the message superseded exactly when the posted link differs from the current number, and clears the mark. That is an identity check, not arithmetic. Whether an asynchronous connect should apply the posted end the same way a synchronous one does still needs a careful look.

With connect and disconnect built around that record, I am moving them out of this facade file so they live beside the link-life handling. The file's opening comment drops "connect and disconnect" accordingly. CtrlEvent moves into the detail namespace in the header so more than one translation unit can name it. The dispatch file picks it up with using-declarations, and its EV_SUPERSEDED_DISCONNECT case now owes notices to the record's end_clients. Comments mentioning how a link change settles an owed event become precise about settle_link. The cancel path must still take its tag out of the owed-client list.

The test should be a table of call sequences run inside each kind of callback: an update, "TERMINATE", a "SERVICE_DISCONNECT" naming several services, and the stale notice of a lost service and of a lost link. Each sequence runs once returning and once throwing, against the fake feed server. A filter produces an update naming a stream of the current link, and another on hearing of staleness. Each run checks four things: nothing of a cut link arrives after the change, no double loss notices, no cross-link notices, and every registered subscription gets the new link's answer after reconnecting. Returning and throwing runs must match in content and order.